Given only an open file descriptor, there is no way to learn what Stat reports for a path. There is also no way to tell whether two paths or descriptors refer to the same file. The file-system layer should offer stat-by-descriptor and file identity. The fault-injecting wrapper must be able to fail that call like any other.

The Fs interface has Stat, which works on a path, and Size, which works on a descriptor. Nothing reports a descriptor's full stat data. FsStat also carries no device or inode numbers, so callers cannot check file identity. I am adding a pure virtual StatFd to Fs and dev and ino fields to FsStat. The Posix backend calls statx with AT_EMPTY_PATH on the descriptor. Its field-filling code moves into a shared Fill, so Stat and StatFd cannot drift apart. dev packs the major number into the high 32 bits and the minor into the low 32.

Because StatFd is pure virtual, every Fs subclass has to implement it. FaultFs is one of them, and any other implementations still need checking. In FaultFs I add kStatFd to FsOp just before kCount, so that per-op arrays sized by kCount grow with it. StatFd then counts that op before it forwards to base_, matching Size and Lock. Tests should check that StatFd and Stat agree on the same file. They should check that equal dev and ino mark the same file and differ for a different file, and that an injected fault on kStatFd comes back from StatFd.